When a report's query fails inside the engine, the print path throws a store error carrying the raw engine text and a generic help context. A history file locked by another program therefore shows the user an English engine message rather than the "Archivio bloccato da un altro programma" wording, and it opens general help instead of the locked-file help. Report failures should read and behave like every other store failure. The same Italian wording should also come from one place, so the copy-error causes do not drift from the message texts.

Today EseguiQueryStampa prepares and executes the report's SQL. On either failure it throws ErroreArchivio with query.lastError().text() and CtxGenerico. No engine result code is looked at, so a busy or locked database ends up as a generic error with untranslated text. The rest of the store goes through TArchivio::sollevaErrore, which probably maps the engine code to the Italian text and the right help context. I'll use that for both the prepare failure and the exec failure. QSqlError then drops out of this file.

While here, I notice there are two separate switches on the engine code. TestoErroreMotore builds the opening text. CausaGuasto, in the copy code, builds the lower-case cause phrase. They already group codes differently: SQLITE_AUTH has a text but falls to the default cause, and SQLITE_IOERR has no explicit case in CausaGuasto, so it relies on its default. I'll put both wordings into one table keyed by the low byte of the code, with a fallback entry. TestoErroreMotore and a new CausaErroreMotore will both read from it, so they can't drift apart. CausaGuasto then becomes a single line, and that file no longer needs sqlite3.h.

The test opens a second raw sqlite connection on the history file and takes BEGIN EXCLUSIVE. It then runs a report query against that file and catches the error. It must check that the help context is CtxBloccato and that the text starts with the locked-file wording. Before asserting, it resets the QSqlQuery and releases the lock, so a failed check can't leave the file held. Finally, the same query has to run once the lock is gone.